The save dialog takes too long to open. Building its folder list asks the style for the folder, file and link icons every time, even when the folder being opened holds none of some of those kinds. The link icon in particular is expensive to compose. The dialog should open faster, and every row must still show the correct icon for its kind.

Today the SaveFolderModel constructor asks QApplication::style() for three standard icons: SP_DirIcon, SP_FileIcon and SP_FileLinkIcon. The icons are stored in m_folderIcon, m_fileIcon and m_linkIcon, and data() picks one of them for Qt::DecorationRole. That cost lands while the dialog is starting up. The style renders each icon at every size, and the link icon is composed on top of that, so the dialog pays for kinds the folder may never show. I'll make the icons on first use instead. The header will hold a mutable array of three optional QIcons, indexed by Kind. A const iconOf(Kind) fills the slot the first time a row of that kind is drawn and returns a reference to it. The constructor becomes empty. Indexing by static_cast of Kind assumes Kind has exactly three values numbered from zero, and I still need to confirm that in the enum. The mutable is needed because data() is const. All of this is single-threaded GUI code, so no locking is needed.

In the same spirit, the "look in" combo currently calls standardIcon once per path level. It should fetch the folder icon once and reuse it for every level. The test should build a folder that holds a subfolder, a plain file and a symlink to that file. It should then compare each row's decoration pixmap against the style's matching standard icon. It should also check that the link's icon differs from the file's, so a mix-up between those two slots gets caught.